Today the diagnosis that warns about records repeating an ObjectID opens the drive and reads the private header and database area a second time, even though it already holds that area. The census should work on the bytes already read. That avoids redundant disk reads and keeps it consistent with the rest of the diagnosis.

CountBlocks takes the access object and a path. It opens the drive, checks the sector size, reads the private header and the database area through LDMDBParser, and only then runs VBLKParser::FindBlocks over the area to tally records. If any step fails, it returns an empty BlockCensus. The diagnosis class already keeps area_ and vmdb_, yet it calls CountBlocks(access_, path_). So the whole read happens again, and it could even see different bytes from the ones the diagnosis checked. I will split the counting out into a function that takes the area and its VMDB offset. CountBlocks stays as a thin wrapper for callers that only have a path, and the diagnosis calls the new function directly.

On a failed read, CountBlocks should still return a default census. I will declare the new function in the header next to CountBlocks. A test should feed a prepared area with a duplicated ObjectID to the area-based entry. It should check that repeated matches what CountBlocks reports for the same image, and that the warning text still appears.